Every preference lookup that falls back to the earlier installation's database currently makes a fresh private copy of that database and opens it, then discards it. Repeated fallbacks pay this cost each time. The copy should be made once, on first need, and reused for later lookups, while the earlier installation's folder stays untouched.

Right now legacyPreference checks that legacyDatabaseURL_ exists. It then builds a LegacySnapshot in our own folder, falling back to "." when databaseURL_ has no parent, and opens a connection to it. It runs the query and tears both down on return. So every miss that falls through to the legacy database repeats the copy and the open. I want to keep a copy-plus-handle object as a member, legacyCopy_, created lazily under the existing lock. It is forward-declared in the header so the header does not need the snapshot type, and it is held by unique_ptr, which is why <memory> is needed. The object's destructor closes the handle before the snapshot is cleaned up.

The destructor has to reset legacyCopy_ before closing database_, so that the copy is gone first. If the original file is missing, nothing is cached, and a later call checks again. Once the copy exists, later changes to the original are not seen, which is acceptable for a frozen earlier install. The statement is still finalized before return. A test should pin down that two fallback lookups both return values and that the original folder is unchanged.